In the AppPlaceEditor test for top faces and edge faces, the anonymous struct holding the test cases is spread over three lines. Every other part of the table is written compactly, so the split header reads as noise. The declaration should be on one line to match the table, with no change to the test's behavior.

TheTopFaceWinsAndEdgeFacesGiveNothing declares a local anonymous struct with the int fields x, y, z, faceX, faceY, faceZ and offset. It opens the struct, lists the fields on their own line, and closes it together with the cases[] array. The initializer rows below are already packed several to a line. The split header is probably a formatter's default for short brace blocks, and it makes the declaration look heavier than the data it describes.

I'll fold the struct into a single line that ends in the cases[] declaration. A named struct outside the test would also work, but this layout is only used here, and a one-line anonymous type keeps it local. The field order and the initializer values stay exactly as they are, so the test asserts the same things. If a formatter runs over this file, it may split the line again unless its short-block setting allows it, which still needs a look. No new test is needed: the existing cases should behave the same.